Key material is wiped in a few places by calling the wiping function by hand after the work is done. If anything in between throws, the wipe is skipped. The scope-bound wiping in the settings store is private to it. Every holder of a key should have it wiped however its scope ends.

Today the settings store source defines WipeBytes, declared in its header, and keeps a small WipeOnExit class in an anonymous namespace. That class zeroes a CipherKey in its destructor, so only the store itself can use it. In WriteSettings, the key from FindOrCreate is wiped right away by a direct WipeBytes call. In the test tool's "foreign" branch, WipeBytes runs only after the loop of EncryptValue and WriteRegUnCrypt calls, so a throw there leaves the key in memory.

Rather than adding try/catch around each caller, I will move both WipeBytes and WipeOnExit into a header of their own in the settings directory. I then drop them from the store's files and include that header in the store, the setup code and the tool. The guard holds a reference, so it must be declared after the key it guards, as it is in both callers. It stays non-copyable. Any other WipeBytes callers that relied on the store header still need a look for the new include. A test should check that a key is zeroed after its scope ends, both normally and through an exception.